The test harness that launches the platform simulator gives tests no way to choose which files the simulator serves. Download tests need to prepare a file tree and have the simulator serve it, either from a folder they pick or from a default inside the simulator's folder. They also need to learn that location.

The Simulator constructor picks the program and creates the folder through makeFolder(). It then launches the child with only --dir, --parent-pid and --max-seconds. The simulator binary now accepts --files ROOT and serves that tree below /files/, defaulting to DIR/files. The harness should not leave that path implicit, though. Tests have to write files into it before requesting them, so the Simulator must know the root itself. I resolve it in the constructor: Options.filesRoot when it is set, otherwise folder_ + "/files". I store the result in filesRoot_ and always pass it as --files, even in the default case. That way the harness and the child cannot disagree about the default. It also means filesRoot() returns the real path no matter which branch was taken.

I assign filesRoot_ right after folder_ and before the try block, because the args vector uses it. The child creates the directory itself and exits with an error if it cannot. A test should pin down that a file written under filesRoot() comes back from /files/<relative path>, for both the default root and a custom one.